Callers that need to know why an operating-system call failed (file missing, file in use, access denied, already exists, disk full) currently have to compare raw errno values, and that test would have to be written differently on each platform. Each failure should carry a platform-neutral category, so callers can branch on the kind of failure in the same way everywhere.

Today Status::fromErrno records the errno as code_, stores the strerror text as the reason, and keeps the operation and path. Status::failure builds failures of our own with no code at all. Any caller that wants to react to "not found" or "busy" has to look at code() and know errno values, which ties it to POSIX. The header is getting an ErrorKind enum with None, NotFound, InUse, AccessDenied, Exists, NoSpace and Other, plus a kind_ member that defaults to None. So the POSIX side has to fill it in, and I do that with a small switch in an anonymous namespace.

The grouping I choose is as follows. ENOENT and ENOTDIR are NotFound. EBUSY, ETXTBSY and EAGAIN are InUse; probeExclusive already maps EWOULDBLOCK to EBUSY. EACCES, EPERM and EROFS are AccessDenied. EEXIST and ENOTEMPTY are Exists. ENOSPC and EDQUOT are NoSpace. Everything else is Other. I keep code() so that messages and logs can still show the raw errno. Status::failure sets Other explicitly, because a default-constructed ok Status must stay None. Tests should check that each of these errno values gives its kind, that an unlisted value such as EINVAL gives Other, that failure() gives Other, and that an ok Status reports None.